The main application state object owns the displayed picture, zoom, scroll position and view canvas directly, and it also paints the window. This makes it large and tangled. Move the display state and painting into their own component so they can be reasoned about and tested apart. Wallpaper, saving, copying and the status bar must keep working as they do now.

In updateWallpaper, AppState reads its own picture and currentZoom members. It fits the picture to the frame, bounds the copy size by the image and the screen, and saves a BMP to wallpaperPath. Painting is moving into a PictureView class that owns the picture, zoom, scroll state, lock flag and canvas. It calls back into AppState only through hooks for the caption and the status bar. After that move, AppState no longer holds picture or currentZoom. This function therefore has to go through the view's accessors, view.picture() and view.zoom(). The frame choice, the fitSize arguments, the boundedCopySize bounds and the save call all stay exactly as they are.

I keep accessors here instead of adding a dedicated wallpaper method on the view. The wallpaper logic depends on AppState settings and paths, so it belongs where it is. The same rewrite applies to copyOrMoveFile, saveViewAs, recycleCurrent and updateStatusBar. copyView shrinks to a call to the view's visible part. A test should pin down that the wallpaper BMP dimensions are the same as before for a given zoom and screen size.